The fake file system used in tests reports every folder as being on one device, so nothing can be tested that depends on a folder lying on a different file system. The watch checks whether the root still sits on the same device, and that check needs coverage. Tests need a way to mark a folder as the root of another mounted file system, and folders identified afterward should report that device.

Right now FakeSystem::identify and identifyEntry build the platform::DirId with the device hard-coded to 1. The inode part is the node's inode, or 0 when inodes are off. Because the device is always 1, the fake can never imitate a mount point. The watch code compares a fresh device with rootDevice_ in rootInPlace, and that comparison has no way to fail under test. The watch tests over a fake clock also want to cover a root that moves to another device.

I will give FakeNode a device field that defaults to 1, so every existing identity stays the same. Both identify calls will read that field instead of the constant. A test setter, onDevice, will mark a folder with another device, following the pattern of readOnlyFolder: it takes the mutex, looks up the folder, and does nothing if the path is not a folder. I am keeping it per node and not inheriting it. Folders created inside later keep the default of 1, and the header comment must say so, because tests could easily assume the whole subtree moves. I considered working out the device by walking ancestors, but that would make every identify slower and harder to reason about, since nothing yet needs whole subtrees. One point needs a test: marking a folder that already exists changes what identifyEntry reports for it through its parent and what identify reports through an open handle to it. Its siblings must still report device 1.